The band limit computed from cella1.dat trusts whatever two numbers the file holds. A "nan", "inf" or out-of-range value such as 1e999 passes through into the result. Such a file should be treated as unreadable, giving no band limit (0), as other readers now do.

Today stemslic_band_limit opens cella1.dat and reads two doubles with fscanf "%lf %lf". It only checks that two conversions happened. fscanf accepts nan, inf and overflowing literals, so a and b can be non-finite. They are then scaled by P.get(50) and P.get(51) over n and handed to band_limit_mrad, and the non-finite value leaks into the result. I want the same rule the dipole list, profile and column readers now follow: only finite numbers count. I also want to use the shared helper in text_utils rather than a local isfinite check after fscanf.

scan_finite works on a string, so I read the file into a 1024-byte buffer. I read at most 1023 bytes and terminate the buffer at the count fread returned. Only the two leading numbers matter, so a longer file being cut short is harmless. If scan_finite does not return 2, the function returns 0.0. The same happens for a missing file or a non-positive P.get(56). An empty file still gives 0.

A test should check that "nan 1", "1e999 2" and a one-number file give 0, and that "3 4" gives the same limit as before.